Several rows of the checking table build their own matrix and complex vector views and then destroy each one by hand at the end of the row. Plain real vector views already come from the arena and are cleaned up when it goes away, but the other kinds are not, so each row carries its own bind-and-destroy bookkeeping. The same three-tap filter setup is also copied into several rows. I want every row to state only the call it checks, with all views released the same way, and with no change to what any row expects.

Right now the arena has one helper, `view`, which binds a real vector view with `vsip_vbind_f` and records it in `extra`. A nested `ExtraViews` object holds a pointer to that vector and calls `vsip_vdestroy_f` on each entry when the arena is torn down. Matrix views and complex vector views get no such help. Rows such as the mprod, mprodt, gemp and gems cases call `vsip_mbind_f` and `vsip_mdestroy_f` themselves. The cvdot, cvadd, rcvadd, cvconj, cfirflt and ccorrelate1d cases do the same with `vsip_cvbind_f` and `vsip_cvdestroy_f`. So half of each lambda is cleanup, and the call under test is hard to find. Any row that stops early, or forgets one destroy, leaks a view.

I will extend the pattern the code already uses rather than invent a new one. I add sibling helpers beside `view`: one for matrix views, one for complex vector views. Each keeps its own vector of what it bound, and a view is stored only when the bind returns non-null, just as `view` does. The cleanup object then needs all three lists. Passing three vector pointers would be clumsy, so I give it the arena itself and let it walk `extra`, then the matrix list, then the complex list. For that to work, `extra_views` has to stay declared after all three vectors. Members are destroyed in reverse order, so the cleanup runs while the vectors still exist. Holding `this` ties the cleanup to the arena's address. The old pointer to `extra` had the same tie, but I still need to confirm that no `Arena` is ever copied or moved.

With the helpers in place, most rows shrink to a single line. The binds go straight into the call's argument list. In "mprod result is an operand" the same view has to be both the first operand and the result, so I keep it in a local; binding twice would give two distinct views over the same elements, which is a different case. The cfirflt and ccorrelate1d rows still destroy their filter and correlation objects by hand, because those are not views. The three firflt rows build the same filter, three taps from the start of `bb` with `VSIP_NONSYM`, `kN` inputs, no saved state and `VSIP_ALG_TIME`, and differ only in decimation. I pull that into a small free function that takes the decimation.

One ordering change needs a check. In "mprod destroyed operand" and "gems destroyed result" the views used to be bound before `s.destroy_a()` and will now be bound after it. They sit on `bb` and `br`, not `ba`, so destroying `a` probably leaves those binds unaffected. I will confirm what `destroy_a` actually tears down before relying on that. Deferred destruction has a second consequence: views now outlive the row and are destroyed at arena teardown. That matches what already happens to real vector views, but I should check that destroying them then does not add diagnostics to whatever the row's outcome is compared against.

I also need to check where blocks such as `bb`, `bc` and `bd` are released relative to `extra_views`. If the arena frees its blocks in a destructor body, that body runs before member cleanup, so the views would be destroyed after their blocks. Existing real vector views already depend on this order, so it is probably fine, but I will confirm it once more now that many more views go through it.

The table is its own test. Each row should keep the same expected function name and message, and the same mode flags (CHECKED or BOTH) as before. The rows to watch most closely are the destroyed-operand ones, because their bind order moved, and the shared-result mprod row, because it depends on passing the identical view twice.